The progress-window test where the server takes its time before answering the provider's validation depends on wall-clock time. Its fake server just sleeps a little over two seconds, hoping the window will have counted to "2 s" by then. On a slow or busy machine that bet can fail, and on any machine it costs real seconds. I want the test to be deterministic. The server should hold its reply exactly until the window has shown the two-second text. The test should also pin down the exact sequence of texts the clerk sees during the wait.

Today the handler set on `servidor` in `JanelaContaAEsperaPelaResposta` sleeps for 2 300 ms whenever the request is "smh-prestador-valida", then catalogues it. The assertions check that the window's recorded texts contain the "1 s" and "2 s" lines, that the "1 s" line came after at least three repeats of the previous text, and that both seconds were repainted. Everything hinges on the library's wait loop happening to reach its second tell within that sleep. The comment I am writing notes that the fixture's clock stands still, so the seconds the window tells are counted from the slices the library waits, not from real time. A real-time sleep is therefore the wrong yardstick. It measures the machine's pace, and the test should not care about that.

The fix is to make the server wait on the thing it actually cares about: the window having shown "Aguardando a resposta do servidor: 2 s". The transport tests already have exactly this tool, a `Contagem` that one thread raises and another waits on. It gives up after a generous thirty seconds, and once one wait has failed the others stop at once. I will move it, together with `EsperaGenerosa`, into a shared test header, `qnt500/tests/EsperaTeste.h`, and include that from both files rather than copying it. With that, `<chrono>` and `<thread>` are no longer needed here, but `<atomic>` and `<functional>` are.

To feed the count, `JanelaQueConta` gets an optional `aoMostrar` callback, called with each text right after it is appended. The server thread must never read `textos` or `pinturas`, because those lists belong to the GUI thread. The callback runs on the window's side and only touches the thread-safe count. The handler increments a `retidos` atomic, waits for the count to reach one, and stores the outcome in `contou`. It then replies as before.

One edge case concerns lifetime. If an assertion fails and the test body ends early, the server thread might still be inside the handler. So the count and flags live in a `Visto` struct held by a `shared_ptr`, captured by value in both lambdas, so they outlive the body. If the library never tells the second second, the wait times out after the generous limit and `contou` is false. The test then fails with a clear message instead of hanging. The `um` and `dois` strings move up so that the callback can capture `dois`.

The new assertions cover two things. First, `retidos` must equal 1, meaning the validation was held exactly once. Second, `contou` must be true, meaning the second second was told before the reply. Since timing is now deterministic, I can also assert the exact shape: starting at the first "1 s", the next five texts are four "1 s" tells, one per slice of that second, followed by "2 s" at the slice that ends it. The existing paint-count checks stay as they are.

In the transport test file, the only change is removing the local `Contagem` and `EsperaGenerosa` and including the new header. I still need to check that nothing else there depended on them being defined in that file, and that the header carries the mutex, condition-variable and chrono includes they need.